The move-rules core lives in a namespace named `chess`, which is too broad for the code it holds: the position, moves, piece codes and FEN handling. Rename that namespace to `rules` across the project. The header's declarations and its callers should then refer to the core by that name, so the core's part is clear at each use.

This header declares the PGN and SAN test helpers: `WhiteToMove`, `EntriesNamedBy` and `FromSquarePartIsMinimal`. Their signatures take and return `chess::Position` and `chess::Move`. The core's namespace is being renamed to `rules`, so those qualifiers have to change to match. Nothing else in the declarations changes: the parameters, the return types apart from the qualifier, and the comments stay as they are. A namespace alias that keeps `chess` alive would be lighter, but it would leave two names for one thing. Doing the rename outright keeps a single name.

The rename reaches other code too. The matching implementation file uses `chess::` in `SanParts`, `KindOfLetter` and `EntriesMatching`. The `FullRules` header with its en-passant helpers does as well, and so does the two-mover generator's `FenOf`, `Find` and `BlockJudge`. Any remaining `chess::` use anywhere in the project will fail to compile, so a full rebuild confirms the rename is complete. No behaviour changes, so the existing tests should pass unchanged; no new test is needed.